The trip page hard-codes its colours: the "left running" note is a fixed dark red, and the auto-log lamp lights as a fixed red with white text. These do not follow the app's night mode and large-text display modes. That makes them hard to read, and it clashes with the new themes. The page should take its warning and lamp colours from the active theme, as the other pages do.

Separately, when a trip is being added, the track figures of the trip shown before stay on screen. They should clear, because a trip being added has no track.

Today TripPage sets literal style sheets in two places. In the constructor, m_leftRunning gets "color: #b00000". In showAutoLogLamp, the lamp gets "background: #e53935; color: white;" when lit and an empty sheet when not. Because these are fixed colours, they cannot change with a theme switch. I will use the shared ThemeSwitch helpers that other pages are moving to: setTextTone with TextTone::Warning for the label, and setLampLook(m_lamp, m_lampLit) for the lamp. Those helpers know the palette, so I do not keep per-theme colours on this page. The running/lampLit logic stays as it is. Only the look is delegated, so an unlit lamp must still come out plain. I should check that setLampLook with no colour argument gives an unlit look equivalent to the old empty sheet.

In editingChanged, the figures from the previously viewed trip stay under the clock when the user starts adding a new trip. I will call m_track->showStats() at the top, before the notes().setHeld branch, so the figures go for every edit start and stop. I assume showStats with no arguments clears them; that needs a quick look. A test should check that the label and lamp restyle on a theme change, and that entering add mode clears the track figures.